Two File menu commands misbehave. "Save For Web" does not clear the script page's unsaved-picture state the way "Save As" does. "New Script" runs even when the script page is not the visible tab. It also runs on an already empty, unmodified script, and it leaves the preview out of step with the loaded picture. Both commands should act on the Create Script page, and the picture panel should offer Save For Web next to Save As.

Right now the File menu's "Save For Web" calls the main window's SaveForWeb1Click directly. The script page never learns that the picture was saved, so its pictureChanged_ flag stays set, unlike after Saveas1Click. I want the menu to route through the script page: a Saveasweb1Click on TScriptPage that calls back into the main window through an OnSaveForWeb hook, then clears pictureChanged_. The constructor wires that hook before BuildMenus. I'll also put a "Save For Web" button on the picture panel. Keeping the web-export logic in the main window and injecting it avoids moving it into the page.

"New Script" calls ScriptEditor().NewScript1Click() whatever tab is showing. I'll switch noteBook_ to kScriptPage and call UpdateMenuState() before it, so the user sees what gets cleared. In the editor, NewScript1Click should return early when there are no rows and nothing is modified. After clearing, it should replay the picture as loaded through OnPlay. Tests should check that pictureChanged_ is cleared after a web save, that the tab switches, and that the no-op case skips AskSaveScript.